After a linear-programming run, the worked solution has nothing to offer. The step list and the step-by-step write-up cover only echelon and row/column operation runs, and a linear program that runs last leaves "nothing to do". Users who solve a problem with the simplex method want the same written record as for the other procedures: the starting tableau, then each pivot with its position and the variables entering and leaving, and the tableau after it.

Today StepOperations tracks the last run through LastRun, which has only None, Echelon and Operations. lastSteps() and lastDecimals() choose between echelon actions and recorded operations. workedSolution() rebuilds matrices from runStart_. runLinearProgram calls runSimplex, but nothing about the run is kept. So a simplex run either leaves an earlier run's record in place or yields NothingToDo. The header comment even says so: "or a linear program came last".

I plan to add a LinearProgram kind of run. On a successful runSimplex I will store the problem (objective, constraints, right side, goal) and the performed pivots. I won't keep copies of the tableaux, to match the existing rule that runs keep no copies of the matrices shown after each step. Instead a helper, tableauAfter, reruns runSimplex with its step limit set to 2 * pivots and takes run.tableau. I am assuming the step limit counts two steps per pivot, so that setting needs checking against runSimplex. Pivot 0 gives the first tableau as the solution's start. A failed run returns before anything is recorded.

Some other parts follow from this. StepRecord gains SimplexPivot as a variant member, and describeStep gets a pivot branch. That branch reuses the PivotAt string and adds a new "; entra x%1, sai x%2" string, so pivotText's replacement logic is split out into a shared fill-in helper. lastDecimals must read the LinearProgramming step document. Rerunning the whole simplex for each pivot costs quadratic time, but it is simple and it honours the stop check. Tests should check that each tableau matches what the step window showed after that pivot, that the descriptions name the entering and leaving columns, and that a failing LP run leaves no LP record.